The codebase spells out `std::optional<HcpIdent>` in many places: node fields, getters, arena helpers, flow-block factories and the control-register helpers. The repetition makes signatures long and forces wrapping, as in `build_register_support` and its explicit instantiation macro. Replace every spelled-out form with the project's shorter alias for an optional identifier. Behaviour must stay exactly the same.

Right now `set_in_prelim` takes a `const std::optional<HcpIdent>&` and panics with `missing` when the value is empty. `CtrlRegNode<Reg>::build_register_support` takes a pointer-to-member `std::optional<HcpIdent> Reg::*end`, and its lambda returns `r.*end` into a local of the same type. The `VELMORA_BUILDS_SUPPORT` macro repeats that member-pointer type in the explicit instantiation. The node headers, the arena helpers (`io_name_owner`, `gen_any_of`, `gen_rotate`), `DynCounter::add` and the `make` factories all repeat the long type too. The fix is purely textual: I write `OptHcpIdent` everywhere instead. Logic and control flow stay the same.

The alias has to be exactly `std::optional<HcpIdent>`, not a wrapper type. Otherwise the member-pointer type `OptHcpIdent Reg::*` would not match the fields declared on `StateReg`, `SyncReg` and the other register types, and the explicit instantiations would fail to link or compile. I still need to confirm where the alias is declared and that this file includes it.

The header declaration and the definition have to change together so the signatures stay identical. The instantiation macro must match the definition as well. There is no new behaviour to test. A clean build plus the existing suite is enough to pin down that nothing shifted.